The PCX loader refuses 24-bit true-colour files, the ones with 3 planes of 8 bits. Today the error says such an image "is a 24-bit true-colour image … only images of 256 colours or fewer load". Many PCX files in the wild are saved this way, so they cannot be used at all. The loader should open and decode them into one RGB triple per pixel, top row first. It should keep refusing depth and plane combinations that describe no picture, with a message that no longer singles out true colour. Palette images must load exactly as they do now.

Right now header_refusal checks for 3 planes at 8 bits right after the manufacturer and encoding check and returns a dedicated 24-bit refusal. Then depth_is_accepted allows only two shapes: one plane of 1, 2, 4 or 8 bits, or 1 bit with 1 to PCX_MAX_PLANES planes. The pixel buffer is sized at width × height bytes, one palette index each. pcx_decode steps rows by width. decode_plane_line takes the 8-bit branch as a plain single-plane fill. With three 8-bit planes, each plane would overwrite the others' indices in the same bytes, so the early refusal was the only thing keeping this consistent.

The format itself shows what true colour means. Each scan line holds three plane lines in turn, red, green and blue, each bytes_per_plane_line long and RLE-encoded as usual. So decoding it only needs the destination to interleave: plane p goes to channel p of each pixel's triple. I'll keep the existing run and literal parsing and add a branch before the plain 8-bit one, keyed on planes == PCX_TRUE_COLOR_PLANES and bits == 8. It writes row[3*x + plane] for x up to the width. The padding bytes past the width still count toward `end` but are dropped, exactly as the single-plane fill drops them. I considered decoding each plane into a scratch line and interleaving afterwards. Writing in place avoids another buffer and another allocation, and that matters because the allocation-failure tests count allocations.

To keep the "which layout" question in one place, I want a small public helper, pcx_bytes_per_pixel. It returns 3 for true colour and 1 otherwise. The calloc in pcx_open_why and the row stride in pcx_decode both use it. Callers that copy pixels out need it too; the test loader will multiply by it. depth_is_accepted gains a rule: when bits is 8 and planes is not 1, only 3 planes pass. That rule has to come before the 1-bit rule so 8-bit with 3 planes passes. The refusal text becomes generic ("make no picture"), and the 24-bit special case goes away.

Edge cases. The bytes_per_plane_line logic already takes the larger of the declared and needed values per plane, and for 8 bits that is the width, so short declared lines are covered. read_palette still runs after decoding. For a true-colour file there is probably no trailing 256-colour palette, so I need to check that read_palette tolerates its absence rather than failing the decode. The allocation size, width × height × 3, is at most about 48 MiB at the 4096 limit, which is acceptable.

Other code has to follow. The header's comments on `planes`, `pixels` and pcx_open_why need to describe the new shape and drop the 24-bit message. The refusal test that expected "24-bit" only for planes_3_of_8_bits must change: that case should probably leave the refused list, and every remaining refusal should simply give a non-trivial reason. Anything that turns pixels into a texture, such as pcx_load_texture, needs a look. It must map RGB triples into the engine's palette instead of treating bytes as indices. That probably adds allocations, so its allocation-failure count comment needs revisiting.

Tests should pin down several things. A small hand-built 24-bit file must open and decode with result 0 and report planes 3. Its pixels must equal the expected interleaved triples, with each plane line's padding byte dropped. Other 8-bit multi-plane combinations must still be refused, and truncation at every byte must still fail cleanly for the true-colour file.